The company window's RFC shape check lives among that window's own rules, while other tax-ID boxes need the same check. It should be one shared rule, so every RFC box accepts and rejects the same values and shows the same shape behaviour.

Today ReglasEmpresa::RFCConForma requires 12 or 13 characters. The first size−9 characters must come from A–Z, Ñ and &, the next six must be digits, and the last three may be digits, capitals, Ñ or &. It does no trimming, so a leading blank fails, and lower case fails. The rule is generic to tax IDs and has nothing to do with the company window. Keeping it in ReglasEmpresa means other forms would either copy it or depend on company rules. I'm moving it into a common ReglaRFC::ConForma. I'm deleting the old function, its header comment and its data-driven test rather than leaving a forwarding wrapper, so there is only one definition.

frmEmpresasuc::ConfiguraRFC switches to the new call and keeps its own message and box colouring. The old cases (moral and physical persons, &, Ñ, lower case, hyphen, a letter in the date, lengths 11 and 14, surrounding blanks, empty) should become a shared case list. The window test then checks, for each case, the return value, the exclamation message "Configuracíon del RFC no valida" only when the case is invalid, and txtRFC painted blanco or rechazado. The shared rule probably needs its own unit test too.